The storage layer still uses cryptic prefixed names for its classes and failures: mTFileLoader, mTDocumentStorage, mTDeclaration, and an exception family rooted in mEPrivBase (mEBadStorage, mEMemoryAllocate, mEWriteStorage, mEAlreadyCreated, mEObjectAccess, mEOpenStream). Code that catches these failures, and tests that spell them out, are hard to read, because the names say nothing about what went wrong. I want the storage classes and every storage failure to carry plain descriptive names. Their behaviour, messages and file format must stay exactly as they are, so callers only need to update the names they use.

Right now the storage tests create containers through mTFileLoader, either from a path with a size and a read-only flag or from raw bytes through fromBytes. They wrap it in mTDocumentStorage and check for failures by catching mEBadStorage, mEMemoryAllocate, mEWriteStorage, mEAlreadyCreated, mEObjectAccess and mEOpenStream. All of these derive from mEPrivBase, which derives from std::runtime_error. The behaviour itself is fine. The problem is the naming: the "mT"/"mE" prefixes hide intent, and a name like mEPrivBase says nothing to a reader.

I'm treating this as a pure rename. In the exceptions header the base becomes StorageError. Its children become StorageAllocationError, StorageWriteError, BadStorageError, StorageAlreadyCreatedError, ObjectAccessError and StreamOpenError, each still inheriting the base constructor. mTFileLoader becomes DocumentFile, mTDocumentStorage becomes DocumentStorage, and mTDeclaration becomes Declaration. I keep the hierarchy shape the same so anything catching the base still catches every storage failure. ConversionError stays outside that family, as its comment says.

I could keep the old names as aliases for a transition period. But this is one codebase, and aliases would leave two spellings around indefinitely. A clean rename across every user is simpler. The constants and statics move with their classes unchanged: kVersion11, kVersion12, kHeaderSize, sizeOfText, sizeOfInt32, sizeOfMoney, sizeOfDate, and Declaration's income flags such as kAgentIncomes.

The care needed is that nothing but names changes. In the loader implementation every throw keeps its msg:: text. So the damaged-file message ("Неправильный формат файла декларации…") and the read-failure message ("Ошибка чтения файла: …") that the tests compare after cp1251ToUtf8 must come out byte-for-byte identical. The order of state checks in FailuresInTheirOrder also has to hold. A read-only loader reports a write error before an uninitialised one. beginStream reports object access first. A storage opened a second time reports already-created. A null loader reports an allocation failure. All of these should carry over untouched, since only the type names change.

The other users follow the same pattern. The loader's source file renames its constructor, destructor, fromBytes and the section banner. The declaration tests switch to Declaration and DocumentStorage::kHeaderSize, and there one reflowed std::function member fits on a single line now that the type name is shorter. Other callers probably reference these types too, such as record classes, the declaration's save/load code and any UI that catches storage failures. Each of those needs a look so the build doesn't break on a stale name.

For the tests, the existing storage suite already pins the behaviour: byte-exact writes, round-trip reads, older container versions, stream lookup by first item, damaged and cut files, range failures, atomic save with the fault hook, and file locking. I only rename the types in each assertion and leave the expectations as they are. If every test passes with the new names and identical expected bytes and messages, the rename has preserved behaviour.